Some audio streams carry no process ID of their own because certain servers record the PID only on the stream's client. The probe cannot attribute such streams to the right process today. It should fall back to the owning client's PID so that these players still appear in the listing.

Right now streamOf reads PA_PROP_APPLICATION_PROCESS_ID only from the stream's own proplist and leaves pid at 0 when it is absent. Native clients of some servers name the process only on the client object, so their streams end up with pid 0 and are never matched to a player. I want to keep a per-client map of PIDs in the snapshot, alongside sinkInputs and sourceOutputs. It should hold only clients that actually claim a PID. Each Stream should also remember its client index. streamOf should prefer the stream's own PID and take the client's only as a fallback. The parsing moves into a shared pidOf so both paths validate the same way.

Elsewhere I need a client info handler and a subscription case for clients, and forget has to erase removed clients. One ordering edge case: a stream that arrives before its client's info keeps pid 0 until it is refetched. That probably still needs a look. A live test should run a player that sets no stream PID and expect it listed under its own PID.